The test for the template editor, where the product catalogue changes while the editor is open, is split in two. One slot lists the cases. The other reads each value back by a column name given as a string. A typo or a renamed column surfaces only at run time, and a reader has to hold both functions in mind to follow one behaviour. I want the two cases (a newer file with a product added, and an older file with one deleted and another added) kept inside the test itself, with typed values, and every check left as strict as it is today.

Today `catalogueChangedAfterTheEditorOpened_data` declares three columns: `olderFile`, `after` and `totals`. It adds two rows, "product added" and "added in the deleted one's place, older file". The test body then pulls `olderFile` out with QFETCH and checks the other two with QTEST against the column names "after" and "totals". The link between the table and the body is made through those strings. QTest catches a mismatch only while the test runs, and the scenario is one story split across two places. Sibling test files are being reworked the same way, away from `_data` slots and toward cases held inside the test, so this file should follow suit.

My plan is to drop the data slot and loop over a braced list of tuples inside the test. The first element is spelled `std::tuple{false, u"NONE"_s, QStringList{...}}` so the remaining brace groups deduce to the same type. I unpack each case with a structured binding into `olderFile`, `after` and `sums`. The name `totals` is taken by the helper the test calls, so the bound value needs a different name. The whole body moves inside the loop. The QTEST calls become QCOMPARE against `after` and `sums`. The expected values stay exactly the same: "NONE" and the totals $449.95, $849.00, $399.05 for the newer file, and "Wax" and $400.00, $750.00, $350.00 for the older one.

I considered keeping the data slot and only swapping QFETCH in for QTEST. That still leaves two functions and string-keyed columns, so it fixes nothing I care about. A helper taking the three values, called twice, would also work. But the loop keeps the scenario readable top to bottom, and it matches what the neighbouring files now do.

The main risk is state carried between cases. With data rows, QTest gave each row its own run of the function. In the loop, `ProgramFolder folder` has to be declared inside the body so each pass builds a fresh folder and tears it down at the end of that pass. The same goes for the `QAbstractItemModelTester`, the editor pointers, the 300 filler rows, the ids from `addProduct` and `addTemplate`, and the `am_total` setting. The older-file case renames and rebuilds the table, and that must not bleed into the next pass. A later look is worthwhile to confirm that windows opened by `openOn` are closed when the folder is destroyed, as the data-driven version presumably relied on already.

There are two behavioural differences I accept. First, a failing QVERIFY or QCOMPARE returns from the whole function. A failure in the first case now hides the second case instead of both being reported. Second, the failure message no longer carries a row name. It reports the line, and which case was running has to be inferred from the values. Since each case builds its own fresh folder anyway, I'm comfortable with that. Reordering the cases would also change which one runs first, so I keep the original order.

The test should go on pinning down the same things for both files. The editor moves to the Camry template after Command6. The first slot shows "bedliner", which sits after the expected entry. The third slot reads "NONE" in the older file and "Wax" otherwise. The package totals match the listed strings. After Command8 the stored slots are exactly `{0, late}`, `{1, tint}`, wax or 0, and `{39, late}`. On reopening, the editor picks up the new Rustproofing product and Tint's changed price.